When a post (such as saving the row) meets a field whose typed text was refused earlier, it stops without any message. The user who asked for the action sees nothing happen. The post should bring the refused field back into view and tell the refusal again, so the requested action never ends in silence.

Today a field control keeps refused text on show as pending typed text when `keepRefused()` returns true. When the focus leaves, `commitLeaving()` tells the refusal once. A later post that meets that text calls `showRefused()` to bring the field back before the user's eyes, then stops without a word, on the rule of one refusal, one message. The trouble is that the post is a new action the user asked for. If it only moves focus and does nothing visible, it looks like the button is broken. So I want the post path to call `showRefused()` and then tell the refusal again. I keep the leaving path as it is, because there the dialog that tells the refusal has just taken the focus and repeating it would be noise.

I need to update the comments on `commitLeaving()` and `showRefused()` to say the refusal is told again. The code that handles the post also has to change to emit the message after `showRefused()`, and I'd need to find it in the control's implementation. I should also check whether overrides of `showRefused()` assume no message follows. A test should pin down that leaving the field with refused text tells the refusal exactly once. Posting afterwards should bring the field back and tell it once more, and the row should still not be posted.